The codec editor window describes its four gain sliders through per-register gain scales and separate slider names passed in by hand. That duplicates what the codec block's field table should already say. The sliders' names, ranges and defaults should come from one shared description of the codec's fields, so they cannot drift apart.

Today each Gain in the editor header stores a CodecRegister. makeGain takes that register along with slider, value and label names. In the implementation, the slider's bounds come from gainScaleOf(reg) and gainPositionOf, its tick interval comes from the scale, and the starting value is the position of the scale's zero code. The model header is moving to a field table: a CodecField enum, codecField() returning a Field, and gainText taking a Field. The old GainScale helpers go away, so this header has to follow.

I'll change Gain to hold a CodecField and drop the sliderName parameter from makeGain, since the slider's object name now comes from the field's control string. The value and label names stay as parameters. Where a register is still needed, codecRegisterOf can supply it. I'll check that gainChange and showGain still compile against the field instead of the register. A test should pin down that each slider's object name, minimum, maximum and initial value match its field's control, range and default. It should also confirm that a code below the range still reads "Откл.".